The bilinear springs (material types 7 and 15) run through their own hand-written switch over the call option: state count, read, set-up, step, results and damage. The other material models repeat almost the same switch, so option handling is duplicated and can drift between models. Types 7 and 15 should be driven by the same shared per-option handling the other models are moving to. Every option must behave exactly as it does today, including the rule that a step which does not move the spring changes nothing.

Right now `bilinear_driver` takes a one-sided flag and a `Rule` pointer. It sets `c.nstate = kNState` and then switches on `c.iopt`. Read calls `read_and_echo`. Init zeroes state words 1 through `kNState`, peak words included, and runs the rule once on scratch zeros. State returns at once when `c.d == c.dl`; otherwise it runs the rule, updates the peak with `track_peak`, and stores results. Results only stores. Damage calls `park_ang_damage` with `kDu`, `kBeta` and `kPY` taken from the property words. Any other option does nothing. The Takeda, MR2, hinge and envelope models carry nearly the same switch, and they are being moved to a declarative `MaterialModel` run by `run_model`. This file should follow them.

The model's fields look like plain function pointers taking `MatCall&`. That means I can't bind the one-sided flag and the rule at runtime with a capturing lambda, and `std::function` won't go into a constexpr table. So I make them template parameters. `read_set<OneSided>`, `set_up_copy<R>` and `rule_step<R>` each turn into a plain function. `kBilinearModel<OneSided, R>` is a constexpr variable template, giving one table per pairing. `mat07` and `mat15` then become one-line calls. The damage function needs no parameter, because both types read the ductility limit from the properties. The envelope model reads it from state `s[kDU]`, so I shouldn't copy that over by habit. Keeping `bilinear_driver` as a thin wrapper would leave this file outside the shared path, and that defeats the purpose.

The still step is the edge case to watch. The early return skips the rule, the peak update and `store_results`, so the result words are not rewritten either. I set `still_step_nothing = true`, and I still need to confirm in `run_model` that this flag skips all three and not just the rule call. The same goes for peak-then-results ordering: `peak = &kPeak` and `state_then_results = true` should reproduce "rule, then `track_peak`, then store". I need to check that `run_model` tracks the peak after the state callback, because `rule_step` no longer does it. Unlike MR2 and hinge, this model has no step-delta words and no failure check, so those fields stay unset. I also have to confirm that unset fields mean "do nothing". Init must keep zeroing the peak words, since reused or reset springs must not inherit another spring's peak.

Other changes: `run_model` and `MaterialModel` have to support `still_step_nothing`, which the Takeda and MR2 tables don't use. `nstate` still has to be assigned on every option, including the state-count query. The header declaring `MaterialModel` probably needs to be included here if it isn't already.

A test should drive `mat07` and `mat15` through each option and compare against the previous outputs. It should check that `nstate` is set on every call, that init leaves the peak words at zero, and that a step with `d == dl` leaves force, state and result words untouched. It should also check that a moving step updates the peak and the results, that damage uses the property `kDu`, and that an unknown option changes nothing. One-sided and two-sided reads should echo the same as before.